The check that finds the first broken field rule reports only a message, so a caller cannot tell which input field to send the user to. It also misses cases. It has no upper limit on the number of bays. It does not check the normal or elevated snow shape factors that the report prints. The elevated factor should be checked only when the user has chosen it. The tests should pin each rule to its field and message. They should also confirm that unreadable numbers in the file reader are reported and replaced by 99 (or 4).

Today `FoersteBrudteRegel` returns an optional string, and the test compares that string alone. The test already shows the rules in page order. When the facade overhang and the kip moment are both negative, the earlier one, the overhang, is reported. Further rules cover roof angle, bay count, gable spacing, hinge offset, snow factor and purlin height, and a fresh record trips the house-width rule first. What the result lacks is the field. A caller that wants to move focus to the offending field would have to map the message back to a control, which is fragile. I want the result to carry the control and the message together, as a `TBrudtRegel` with `felt` and `besked`.

Each case in the table therefore gets a `TKontrol` next to its message. Most map plainly: the overhang to `EditFacUdh`, the angle to `EditTagVink` and so on. Two need care. A gable spacing of 0.8 breaks the rule that the hinge offset must be smaller than the gable spacing. The field to fix there is `EditCharnForsk`, not the gable field, because the message speaks about the hinge offset. All the snow-factor rules point at `EditKaraktSneLast`, the snow value field on the page. I also add the case label to the comparison's failure output, so a failing row names itself.

The new rules come from the values the report prints. `SneFormFakNormal` and `SneFormFakForhojet` go into the report, so a wild value such as 1e308 should stop the calculation with "must lie between 0 and 10 kN/m²". The elevated factor matters only when `NormSneFormFak` is false. So one row sets that flag to 0 with a negative elevated value and expects the elevated-factor message. A separate check after the loop leaves "Normal" chosen with the elevated value at -1 and expects no broken rule. That pins down that the unused value is ignored. The bay count gains an upper bound: 1001 bays must give the message about at most 1000 bays, with its `\r\n` line break exactly as the dialog shows it. The lower bound case of 3 stays.

The fake dialog header is replaced by the recording dialog from common code, `optagende_dialog.h`. The file reader's filtering dialog now routes everything through a single `Meddel` call with a message kind. A recorder that groups texts by kind, `Tekster("Besked")`, suits that better than the old per-method fake. Other tests that include the old header, such as the documentation generator, switch too.

The `LaesTal` test changes focus. The formatting checks with `FormaterTal` and `FormaterHeltal` leave this test; whether those functions still need coverage elsewhere, probably next to the input page code, needs a look. What stays is that valid text, "12,5", "6.5" and " 0,80", reads without any message. What the test gains is the substitution path the file reader depends on. "abc" read as a decimal gives 99, and "fire" read as an integer gives 4. Exactly two "Besked" texts are recorded, and the first ends with "Værdien er sat til 99,00." so the substituted value is shown with two decimals in the Danish layout.

Beyond this test, the rule code itself must return the field with the message and add the three new checks. The input page's error display should use the returned field for focus. The file reader should probably report the rule and field the same way when no page is in view. Those changes live in the project sources. Here I pin the order, the field, the exact texts and the conditional elevated check.